The simulated box can be started with two options: one that relays its output to the client in small pieces, and one that makes `ls` wait before it lists. Nothing checks that either behaves as intended. Add tests that run against a box started with both options. For the relay, output must arrive whole, and nearly every receive must fit within the configured piece size. For the slow `ls`, it must really wait, then list and fail exactly as the box's own `ls` does. Commands the box runs itself must still get the plain `ls`, without the wait.

BareTelnet reads with one `recv` of up to 4096 bytes at a time. It feeds each byte through Absorb, which strips Telnet commands, and keeps only the resulting text in `text_`. How the bytes were grouped on the wire is lost after that. So a test can confirm that the relayed output is intact, but it cannot tell whether the output actually came in small pieces. To check the relay, the client has to remember the size of every receive.

I'll keep a `pieces_` vector and push the raw `received` count whenever it is positive. `Pieces()` exposes it read-only. The count deliberately includes Telnet command bytes. The relay sits between the box and the socket and cuts the raw stream, so counting only the text would make the pieces look smaller than the relay made them. Zero and error returns are not pieces, so they are not recorded.

The option values come from the environment, in `SIMBOX_RELAY` and `SIMBOX_LS_DELAY`, read by a small BoxOption helper that returns 0 when the variable is unset or empty. A separate fixture, SimboxOptions, derives from Simbox and asserts in SetUp that both values are positive. A run against a box without the options then stops with a clear message, instead of passing trivially or failing somewhere confusing. Something still has to start a box with both options and set these variables, probably in tests/CMakeLists.txt. That needs wiring up alongside the tests, and I'll also check that the headers for `std::getenv`, `std::chrono` and `std::count_if` are already included.

For the relay test, I echo a 300-character line and list `/var/media`. The line is long enough to be split across pieces, so finding it whole in the reply shows the reassembly works. The size check can't be strict. If the reader is held back longer than the relay's pause between writes, two pieces end up in one `recv`, and that is a real occurrence. I allow at most one oversized receive per fifty. If the relay had no pause, or if Nagle merged its writes, roughly every other receive would be oversized, so that failure mode stays far outside the tolerance.

The slow-`ls` test times a listing and expects it to take at least the configured delay and still show `hdd` and `usb`. It then checks failure behaviour. Running `ls` on a missing name through the Telnet session must print the same error line as the box's tools print when run directly via RunWithBoxTools, and return the same nonzero status. The plain run's error output must end in a newline, and I compare it with that newline removed against the reply lines. An exit status of 0 there would mean the comparison proves nothing, so I assert it is nonzero first.

Finally, the wait must only affect the interactive session. Whatever CMD invokes as `ls` must still be the box's own. I run `command -v ls` with the box's tools, read the path it prints, and compare the canonical form against the canonical `tools/simbox-ls` under the source directory. They must differ, so the slow wrapper doesn't end up on the path the app itself uses.